The rule for quoting a single CSV field is only reachable inside the log export file. The new trend recordings also need to be saved as semicolon-separated files that a spreadsheet opens with every value in its own column. That export should quote fields exactly the way log exports already do, so the two formats cannot drift apart.

Right now CsvField sits in the anonymous namespace of the log export file, next to ReportType and ReportRow. It returns the text unchanged unless the text contains a semicolon, a double quote, a carriage return or a line feed. In that case it doubles the inner quotes and wraps the whole field in quotes. LogCsvLines depends on it. Because of its internal linkage, any other CSV writer would have to copy the rule. The trend view probably needs it for its own export. A second copy could quietly fall out of step, for example if one of them stopped treating a lone '\r' as a reason to quote.

So I am taking the function out of the anonymous namespace unchanged, placing it after the namespace closes, and declaring it in the header under LogCsvLines with a short comment describing the quoting rule. Log output does not change. A test should check that a plain field is returned as is, and that a field with ';', '"', '\r' or '\n' comes back quoted with its inner quotes doubled. The empty-string case should be pinned down too, and it stays unquoted.